The `vkt demo` command walks through each subsystem built so far: dates, rounding, the log and so on. The serial port layer is missing from it. Its behaviour can't be seen without real hardware on a COM port. I want the demo to end with a serial section that opens a port, sends a line, and receives the reply. It should then show what the serial log recorded. It must run on any machine with no cable or device attached, and it must leave the program's working path and port mapping as they were afterwards.

Right now `Demo` calls DemoDates, DemoRounding and DemoLog, and each of these prints one section, DemoLog against the scratch `dir`. Nothing exercises `CSerialPort`, so the Win32-style serial class and its logging to `log/serlog.txt` under `vktpar->path` have no visible demonstration. The reason is practical. A COM port needs a real device, and a demo that depends on hardware would fail on most machines. The need, then, is a device the port can open that I fully control from inside the same process.

A pseudo-terminal gives me that. With posix_openpt, grantpt and unlockpt I get a master fd, and ptsname gives me the slave device path. If any of these steps fails, I print a short notice, close the fd if it was opened, and return, so the rest of the demo is unaffected. The serial layer presumably maps COM numbers to device paths. I'll point COM9 at the slave with `vkt::serial_io::SetPortDevice(9, device)` and reset it to an empty string at the end. I think this is better than writing a fake port class, because the real Open/Write/Read/SetTimeouts path runs unchanged, logging included.

The serial log is written relative to `vktpar->path`, so I'll create `dir` and `dir/log` and swap the path to `dir` for the duration. I'll save the old value first and restore it with strzcpy afterwards. Restoring must also happen when a `CSerialException` is thrown. For that reason I catch the exception after the try, print `m_dwError` and `GetErrorMessage()`, and do the cleanup after the try/catch instead of inside it.

For the exchange, I open 9600 8N1 with no flow control and write "PESO? bilancia 1\r\n". As the far end, I poll the master with a 1000 ms timeout and read until I have the full length of the line or the poll times out. Then I write those bytes back as the echo. Before reading, I set COMMTIMEOUTS to 50 ms interval and 1000 ms read constant, so Read returns once the line arrives and goes quiet. The receive buffer is zero-initialised, and I read at most `sizeof back - 1` bytes so the result stays a C string for Show. A partial echo just produces a short read, which the printed count makes visible.

After closing the master, I read `serlog.txt` back in binary mode. Each record ends in CR LF after the data, and here the data itself ends in CR LF, so fgets yields bare "\r\n" lines. I skip those. I print the last two remaining lines with trailing CR and LF stripped, which should be the sent and received records. If the file is missing, the loop simply finds nothing and only the header prints. I include fcntl.h, poll.h, unistd.h and cstdlib for the pty and poll calls, plus the two serial headers.

A test should check three things. The demo's serial section reports the same byte count sent and received on a system with ptys. `vktpar->path` and the COM9 mapping are unchanged after the call, including when Open throws. And serlog.txt gains records for both directions.